The embedded workbook's sheet model keeps less than the templates give a sheet. It has no place for the cell a text box or tick box sits on, so the PDF cannot draw a control where it belongs. Buttons on a sheet that run a macro when clicked are lost entirely. Row heights and cell font names are dropped, and nothing says which template a sheet was built from, so a file reader cannot rebuild the objects a file cannot hold. All of this should survive Copy After and the workbook image.

Today `SheetData` holds cell values by column, per-cell `CellFormat` (bold, size, fill, borders, alignment), column widths, merged areas, shapes, controls and a page setup. `EmbeddedOleObject` has a name, a kind and a value, but no position. A control added by code therefore has no cell, and the PDF cannot place it. Nothing models a sheet button, a row height, a font face, or the link between a sheet and the template it came from.

I want each piece to sit next to its nearest relative. The anchor goes on `EmbeddedOleObject` as an optional `host::CellArea` with a getter and setter. It must be optional because a control placed by code, such as a text box added to "FormData", has no cell, and I do not want an invented default like cell 1,1. Buttons are plain data with a name, a caption, a macro name and an anchor. A small aggregate struct `EmbeddedSheetButton` is enough, with a `Name()` accessor so it can probably be used by whatever looks collections up by name. The buttons live in a deque, the same as shapes and controls, so references stay valid as more are added.

Row heights mirror column widths: a map from row to points, with `RowHeight` returning nullopt for a row never set. The lookup goes in the implementation file next to `ColumnWidth`. The font name goes into `CellFormat` as a string, where empty means the workbook's standard font. That avoids an optional and keeps `FormatAt` for an untouched cell returning an empty name. The template origin is a single string on `SheetData`. It is "Master1" for the template and for every copy of it, and empty otherwise. A reader can then tell which sheets need their template objects rebuilt without guessing from sheet names.

All new state goes in as value members of `SheetData`. If the sheet copy and the image copy `SheetData` by value, they should pick it up with no further work. I still need to check both paths, and check the `CellFormat` equality or merge logic in `SetFormat` in case fields are listed one by one there. The code that builds "Master1" also needs a look, because it is what will set anchors, buttons, row heights and the origin. The PDF writer and the file reader are the consumers.

The test should set up "Master1" with an anchored text box, one button, a row height on row 3, a font name on cell 1,1 and the origin. It then copies the sheet after "Kalvo" and takes `book.Image()`. For both the copy and the image's second sheet, it should assert the control's anchor, the button's macro, the height on row 3 with nothing on row 4, the font on 1,1 with "" on 2,1, and the origin. Finally, it should confirm that a text box added to "FormData" has no anchor.